The address pane can only be built inside the full main window, and it reaches straight into that window for its view state, the editor, the default-button styling and the calendar grid. So its tests must start the whole application even to check a delete or a step through the full view, and they can't tell what the pane asks of the window. The pane should depend only on a narrow host the window provides. The pane tests should run it alone against a fake window and check each request it makes. Window-level tests should read the view state through the window's accessor.

Right now AddressPane takes a TMainForm& and uses it directly. It reads main_.activePane and main_.sortColumn, calls main_.OpenEditorFor for the New and Edit buttons, calls the static TMainForm::SetDefaultButton, and reaches main_.dataFiles and main_.installationUid while refilling. The tests follow the same pattern: every one calls open(), builds a whole TMainForm, and reads form->findState, form->activePane and form->sortColumn as public fields. A test that only deletes a contact still pulls in menus, the toolbar and the calendar.

I'm moving the pane onto the PaneHost interface, which TMainForm now implements. The view state lives behind viewState(), and the pane calls openEditorFor, SetDefaultButton and the refresh hooks on the host. I could have kept TMainForm as the dependency and only hidden its fields, but then a test still can't stand in for the window, and the pane's reach outside itself stays undocumented. With an interface, the test file can hold a small fake host that records each call.

The test file gets a second way to build the pane. openAlone() creates a FakePaneHost, sets its active pane to Address, and builds the AddressPane with the fake host's window as parent and a throwaway widget for the button bar. It applies the columns, sizes the list at 500 by 300 so a click at (10,10) lands on the viewport, and shows the window so focus and key events behave. The real window refills the list after a change. The fake does the same through onRefresh: on Change::Contacts it calls RefillAddressList with the host's find text, then SortBy with its sort column. Otherwise the delete tests would see a stale list. pane() returns the form's pane when a form exists and the lone pane otherwise. cleanup() resets the form, then the host (which owns the window and the pane through Qt parents), then clears the raw pointer.

The tests that only need the pane switch to openAlone: both delete tests, the linked-contact delete, and the full-view stepping test. Without menus in the lone setup, the stepping test calls AddrFullClick and AddrListClick directly instead of triggering the MainAddrFull and MainAddrList actions. The window-level tests keep open() and read form->viewState(), and viewState().activePane has to be assignable for the clickTurns helper. The calendar pane tests change the same way.

Routing refreshes through the host brings an edge case. Deleting a contact that an entry links to clears the link, so the calendar grid has to be rebuilt along with the list. The refresh must carry Change::Calendar | Change::Contacts. Deleting an unlinked contact should ask for Change::Contacts only. I'll check both by reading the last entry in host->refreshes.

A new test should cover everything the list asks of its host. Typing B in the list puts "B" in the host's find text and focuses the find box once. Escape focuses it a second time. Edit on a selected contact and then New record two editor requests, kEditContactMode with an address Match and kNewContactMode with NoMatch. A context-menu event on the viewport records one menu for Pane::Address at the event's global position. AddrViewClick brings the window to the front once; it probably pops AddrViewMenu, so the test closes that menu. A click on column 3 sets the host's sortColumn to 3.